A delivery challan that an invoice (sales 165 or 161) bills whole by its number, through the invoice's DCGRN field, still shows as pending. The balance only subtracts what invoices drew through links, so a challan billed this way looks fully open and can be drawn again. Under link definitions whose target is an invoice, such a bill should count as drawing the challan's whole offered quantity, dated on the invoice's date. The invoice currently being saved must not count against itself, and other definitions and base kinds must behave as they do now.

Today kBalanceStatement returns two kinds of rows for one base in one year file. Kind 1 is the offered quantity per product from LnkNew1/LnkNew2, and it is taken only when ?9 says this is the base's own year file. Kind 2 is the quantity drawn through kDrawOnOffer, where the draw header is not dated before the offer. Nothing reads SP.DCGRN. So a challan that an invoice names by number keeps its whole offered balance, even though it is already billed.

I'll add a third branch, also kind 2, that returns the offer's own LnkNew2 quantities per product when the offer is a DC164 offer of the same company and year, and an invoice row in SP of DocId 165 or 161 has that TrnId in DCGRN. That SP row must be of the same NewId and OldId, dated on or after the offer, and not the invoice being saved. Because the invoice match sits inside an IN subquery, the offer's rows come out once however many invoices name it, so the whole offer counts once. I'll gate the branch on ?9 as well as on a new flag ?12. Only the challan's own file can hold an invoice that names it. An offer carried over from an earlier year shares its TrnId with the own documents of the year it is carried into, so matching in other files would be wrong.

The three branches now repeat the same base filter, so I'll pull it into one constant, kOffersOfBase. The invoice condition goes into a free function, OfferBilledByNumber, which takes the company, year and an extra bill condition as SQL text. The pending report's kDrawnStatement needs the same test with a date range instead of a date floor and the open year as a parameter, so both places should share that one function. Another approach is to write link draws when the invoice is saved. That would miss data that is merged or imported, so reading DCGRN at balance time is the better fit.

Whether the bill counts depends on the definition: AgQDef.DocId2 must be 165 or 161. DefinitionDrawsBillsByNumber reads this from gcnMaster and throws a DbError when the master is not open. In balances() I call it only for a DC164 base whose docType is empty or DocTypeSP, so other bases never touch the master. I put the call inside the existing try. Inside an open transaction it rethrows. Outside one it probably reports and gives nullopt like the year-list failure does, but I still need to check that catch body. The left-out SPId applies only when the caller's OwnBill year equals the base's year. GetPendingQtyAllYears passes an empty OwnBill, so SPId <> 0 excludes nothing. addBalances gets the rule as ?12 and ?13.

Callers need the new OwnBill argument on GetPendingQtysAllYears: the save recheck passes the invoice being saved. In the report, an offer can now yield a link row and a bill row for the same product, so its drawn map has to add rather than overwrite.

Tests should pin down these cases. A challan billed by DCGRN under an invoice-target definition has zero balance for every product. An invoice dated before the challan does not count. Two invoices naming one challan subtract the offer only once. The invoice being saved is left out. A definition with another target, an order or schedule base, and an invoice in a different year file all leave the balance as it was. A missing master file throws.